Several source files in the tree view and the scrolling form code no longer match the project's formatting rules. Some lines run past the agreed column width. Some `switch` statements put each `case` label, its statement and its `break` on a single line. There is also a stray double blank line. This makes the code awkward to read side by side, and it adds formatting noise to unrelated reviews. The wanted result is that these files follow the formatter's rules exactly, so that running the formatter on them changes nothing, while the behaviour of the code stays exactly the same.

The positions code has several statements that are longer than the width the rest of the project keeps to. Examples are the expression in `VerticalRange`, the `info.fMask` assignment in `UpdateVerticalScrollBar`, and the `anchors` computation in `DoValidateCache`. The signatures of `NodeImageIndex` and `HitPositionsInCell` are also too long, as are the `RECT` built in `GetDisplayRect` and the `LayoutCell` call in `GetMaxColumnWidth`. Separately, the alignment `switch` in `GetDisplayRect` writes `case taLeftJustify: ...; break;` on one line. There is also a doubled blank line after `IsLastVisibleChild`. The same patterns show up in the painting code, the base view tree's `HandleScroll` and `WndProc`, and `TScrollingWinControl::Dispatch`. So the problem is across the project, not in one file.

The cause is simply that these lines were written, or left, without being run through the formatter under its current settings. The settings appear to forbid short `case` labels on a single line, and the column limit is narrower than some existing lines. Short one-line function bodies are still allowed when they fit. The local `Moved` helper at the top of this file can therefore stay on one line. The `Moved` in the painting code has to be broken up because, with its `const RECT&` parameter, it no longer fits.

I want to apply the formatter to every affected file in one pass and not hand-edit the worst lines. Hand edits would pick break points that the next formatter run might move again, and that brings back the churn I am trying to remove. Formatting everything once gives a stable baseline. The only alternative the code itself suggests is loosening the rules to accept the existing style. But most of the project already follows the stricter style, and mixed styles are exactly the complaint.

The edge cases are all about keeping meaning unchanged. I will check that braceless `if` statements that now wrap stay single-statement bodies and do not gain or lose a scope. This applies to `return hiOnItemIndent`, the alignment flip in `HitPositionsInCell`, and the `UpdateScrollBars(true)` call in `WndProc`. Fallthrough groups must keep their order: `SB_THUMBTRACK` must still fall into `SB_THUMBPOSITION`, and each split `case` must keep its `break` or `return`. The `static_assert` and the `std::min<std::size_t>` template arguments must stay intact across the new break. The `states` lambda in `WndProc` must keep the same four OR'd terms, now one per line.

Nothing else needs to change in behaviour. The other files that share these patterns should be reformatted in the same sweep so the tree is consistent. Whether a format check runs in the build, and which settings file it reads, still needs a look. If such a check exists, it will hold the result in place.

For testing, the existing unit and behaviour tests should pass without any edits. Any change to a test would mean the formatting touched semantics. The most useful extra safeguard is a check that the formatter reports no differences on these sources. Beyond that, I would confirm the build produces no new warnings, and I would review the whitespace-insensitive comparison to be sure the token sequence is unchanged apart from line breaks and indentation.